Loading an enemy and loading the boss into a unit repeat the same setup almost line for line: clearing the other record pointers, copying stats into the unit's block, clearing modifiers, filling HP and SP, and emptying the stagger gauge. The two copies can drift apart when one is edited. Have both share one definition of that starting state, keeping only the boss's stage reset separate.

Today SetEnemyRecord and SetBossRecord each null the other record pointers and set m_statBlock. Each copies record.stats into block.stats, calls ClearModifiers and sets hp/maxHp and sp/maxSp from the record. Each zeroes staggerGauge and staggerCooldown, and finally calls BindRecord(record.unitKind). The boss version adds only block.bossStage = 0 and points m_bossRecord at the record instead of m_enemyRecord. I'll pull the common part into a private helper that takes the shared base type, CombatRecord, and declare it next to BindRecord in the class. This relies on EnemyRecord and BossRecord both converting to const CombatRecord& and carrying stats, maxHp, maxSp and unitKind there, which I should confirm. I prefer a helper over templating on the record type, because both record types probably already share that base.

The helper clears all four record pointers, so each caller sets its own pointer afterwards. That changes the order: BindRecord now runs while m_enemyRecord or m_bossRecord is still null, and for the boss before bossStage is reset. I need to check whether BindRecord, or anything it triggers such as a recompute, reads those pointers or bossStage. If it does, the caller's assignments must move ahead of the bind. A test should load an enemy and then a boss into the same unit and check the stats, HP/SP, empty stagger fields, bossStage of 0 and the bound kind. It should also check that only the matching record pointer is set.